The installer starts steps without making sure the medium is whole, so an installer file that is missing or altered on the medium only shows up partway through the run. It should be possible to seal the medium beside the program and have each run check that seal first. Then a corrupted or tampered medium is reported before anything is installed.

The wizard now gets a MediumFiles service through WizardServices, which SealMedium (run by /seal) and CheckMediumSeal will use to list, hash, read and write the medium's files. Every place that builds a Wizard has to pass it. In this test rig that means a member that owns the service, placed so it outlives the Wizard that holds a reference, and handed over in the new position between runLog and settings. The rig uses FakeMediumFiles, an in-memory version, and not the real Win32MediumFiles. With it, tests can fill contents with paths under the medium and look at written after a seal.

Its digest is the content spelled out and padded to 64 characters, so an expected seal can be read at a glance. Tests should pin down several cases: sealing writes beside the program; a file that is missing or altered stops the run before any step; an intact medium passes; and a seal that cannot be written returns false and is logged.